Every view model and row struct in the household screen, like those in the other screens, hand-declares defaulted equality, a toString method and a std::hash specialization. Each needs a matching out-of-line implementation that can drift from the fields. I want these value types to get equality, string rendering and hashing from their field list alone, so adding a field cannot silently leave it out.

Right now HouseholdMemberRow and HouseholdViewModel each declare a defaulted operator== plus a toString, and the header ends with std::hash specializations for both. Those bodies are probably written by hand in a source file that lists the fields again. The same pattern repeats across Login, SignUp, Landing, Root, ManagePlaces, Groceries and the others, except that Root and Groceries declare no std::hash specialization. A new field such as errorMessage is easy to add to the struct and forget in the hash or the string. I'll move all of them onto the shared PELMORA_RECORD macro from services/api/Record.h. It takes the field list once. Keeping defaulted equality and only templating the hash would still leave toString and the hash needing their own field walk.

The field lists must exactly match the declared members, in order: userId, name, roleLabel, isOwner, isYou for the row, and familyName, members, amOwner, canLeave, isLoading, errorMessage for the view model. HouseholdViewModel holds a container of rows and an optional string. The macro has to hash and print those nested types, which depends on the row being a record too. The hand-written toString and hash definitions in the source file must go, or they will clash. Tests should check that two models differing in any one field compare unequal and render differently. Equal models should hash the same. An empty errorMessage should print sensibly.